When word wrapping is on and the label text already contains explicit line breaks, the wrap ignores them when measuring. Words on either side of a break are treated as one run, so lines that would fit on their own get broken early. Wrapping should respect the text's own breaks: each line should be measured from its start, and lines that fit should stay whole.

Right now, in the word-wrap branch of LayOut (when m_wordWrap is set and m_useRows is not), the whole text is split on spaces alone. A word like "line\nAim" is one token, and the trial string grows across the break. So the measured width of a trial can include text that will sit on an earlier line. That pushes w to reach m_maxWidth too soon, and an extra break gets inserted. The later split of flowing on kLineBreak still honours the original break, but the extra break is already in place.

I'll split the text on kLineBreak first, then run the same greedy loop on each paragraph with a fresh current. I'll put a kLineBreak between paragraphs and flush current at the end of each one. This keeps the existing rule (close the line before the word that makes w >= m_maxWidth, and let an oversize word stand alone). Trying to strip breaks out of the trial string inside one loop would be fiddlier. Empty paragraphs from consecutive breaks still yield an empty line. The test should wrap "Top line\nAim the shooter" with maxWidth set one pixel wider than the unwrapped image. It should then check that the height and the pixel hash match the unwrapped render exactly.